The main window forgets too much and fails too loudly. The stored position is overwritten at startup. The half-life is forced back to 3 seconds whatever the slider shows. The window size, tempo range, "Stop on silence" with its threshold and hold, and the anti-delay are never kept between runs. Without a MIDI port the app only offers an error dialog, and it never notices a device plugged in later. The Help menu is labelled "File", and Quit mentions the wrong product. The window should restore all of this, open even without an engine, say in a status line which device is missing, and pick devices up once they appear.

In the constructor the order works against the stored settings. `readSettings()` moves the window to the stored position, and only afterwards does the constructor move it to the desktop corner, so the stored position never takes effect. `readSettings()` restores the half-life slider, but the constructor ends with `lumacore->changeHalfTime(3.0)`, so the engine runs at 3 seconds whatever the slider says. The silence members are also assigned after `readSettings()`. If I started reading them there, those assignments would wipe the restored values. The header already gives them defaults, so I drop the assignments. I move the corner placement before `readSettings()`, connect the silence dialog's signals first, and call `showHalfLife(ui->robustSlider->value())` at the end, which should keep the slider, label and engine in step.

For persistence I add the window size, the tempo range, "Stop on silence", the silence threshold and hold, and the anti-delay. Stored values can be stale or hand-edited, so each one is checked. The size is bounded by the available desktop and expanded to `minimumSizeHint()`. The position is clamped so at least 100 pixels of the window stay on a screen that still exists. The threshold must lie in -100..0 and the hold in 0..1000. They go through the dialog's `setValues`, so the dialog controls and the window agree through the same signals a user would fire. The anti-delay must lie in 0..1. For the tempo range I accept stored 1 or 2, set `tempoState` to one less and replay `on_tempoButton_pressed()`. That reuses the button's own logic rather than copying it. "Stop on silence" is restored by clicking the check box when the stored value differs. There is one subtlety when writing. While stop-on-silence is active, the MIDI boxes show the silence, not the user's choice. Music switches both back on, so I save them as on whenever `stopOnSilence` is set.

The device code moves out of `readSettings()` into `applyDeviceSettings()`, because a freshly created engine needs the same steps. I also send `enableMidiNoteOutput` explicitly. A box that stays unchecked emits nothing, and I'd rather the engine not depend on its own default.

The larger need is starting without a MIDI port. Instead of `launchMidiError()`, I add a status bar with a label and a Settings button, plus a two-second timer that calls `checkDevices()`. If there is no engine and `retryInit()` succeeds, it stops processing, applies the stored devices, restarts, and pushes the window's clock and note switches. It then builds the status text. A `startFailure()` of 3 means no MIDI port, and the other cases report that the engine did not start or is not running. A missing input is reported too, and the Settings button is shown only when something is missing. Reading the MIDI port names every two seconds would compete with the engine's timer thread, so I cache the list in `midiPorts` keyed by the open port index, with -2 meaning nothing has been read. A retry and a return from the Settings dialog reset that key.

Smaller fixes come along. The Help menu is titled "&Help" and the Quit tip says "Beatlume". The link check box goes into `frameLayout` above the window buttons, instead of using fixed geometry and nudging `effects` down by 50.

Tests should cover a window built over a bridge whose engine factory reports status 3. It must open, show "No MIDI output port" and a visible Settings button. After the port appears and `checkDevices()` runs, there should be an engine, processing should be on, and the half-life set on the slider beforehand should reach the engine, probably through the bridge's recorded value. The restart round trip should also cover the tempo button and the silence box. The obsolete error-dialog test goes.